The system test and benchmark sources don't match the project's formatter. Include order is off: `<cstring>` comes before `<chrono>` in the benchmark. Several long initializer lists and argument lists are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any later real change to these files gets mixed up with unrelated whitespace churn. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In the benchmark, `<cstring>` sits between `<algorithm>` and `<chrono>`, so the standard includes are not alphabetical. The `DeviceOptions` designated initializer in `BM_ProgramsAfterPv` is broken inside its braces differently from how the formatter breaks it. The `mosquitto_sub` argv packs several items per line. When this argv list doesn't fit, the formatter puts every element on its own line, which is what it does for the abl argv in the device file in the same pass. I am changing layout only. Every string, its order, the `"#"` topic and the `KOR_PV_MINUTES` default stay identical, so the benchmark measures the same thing.

The alternative would be hand-wrapping lines to taste or turning the formatter off around these blocks. Either way the file drifts from the tool again on the next run, so I take exactly the formatter's output. The same pass touches the device helper and the system tests: include grouping, a one-line `canRunPrograms`, re-wrapped assertion streams, and a stray blank line between tests. None of this needs a behavioural test. The check is that the code still compiles and that a second formatter run leaves every file unchanged.